Saving a verification spends noticeable time encoding its verdict model. For every pair of columns, the encoder rebuilds lookup tables over all points of the first column and of that pair's second column, only to find which column point each pair point was judged from. With many pairs and long columns, this repeated hashing and allocation adds up on every save. The encoded bytes must stay exactly as they are, so existing records and the decoder keep working. Only the cost of producing them should drop.

In EncodeVerdictModel, each pair finding builds two std::unordered_map tables, atA and atB. Each maps the bit pattern of a column point's t to its index, across every point of column 0 and of SecondColumn(f.pair). Each pair point's tA and tSecond are then looked up in them. A point is indexed only when both are found and the predicted d and limit reproduce bit for bit. Otherwise its Indexed entry stays at -1 and the point is written whole. Column 0 is rehashed once per pair, so the work grows with the number of pairs times the column length, and it all goes into short-lived heap nodes.

The data has an order I can use. Column points are judged in rising t, and pair points walk the columns in order, so each lookup usually lands on the index just found or its neighbour. I plan a small finder per column. It keeps a hint, checks hint, hint+1 and hint-1 with SameBits, and if none match it bisects with std::lower_bound on t, accepting the result only when the bits match. A missing column returns -1, the same as a failed lookup. This needs no allocation and is mostly constant time per point. Sorting a copy or keeping one shared map for column 0 would still cost memory and setup that the existing order makes unnecessary.

Correctness does not hinge on the ordering assumption. If a column were ever out of order, or held 0.0 next to -0.0, bisection could miss a point. That point would then be written whole, so the output stays decodable, just larger. I need to be honest about one spot: with duplicate t values, the hint may pick a different duplicate than the map, which kept the first inserted. The predicted d and limit check still guards what gets indexed, but the bytes could differ in that case. I'll check whether duplicates can occur. The include of unordered_map gives way to algorithm, and bit is probably still needed by SameBits.

A test should encode models whose pair points follow the columns in order and compare the bytes with the previous encoder's output. It should also cover a pair point whose t is absent from a column, a model lacking the second column, and a round trip through DecodeVerdictModel that restores the same model.